The code around SharedBlock's file handling does not follow the layout that the rest of the project is moving to. Short guards such as "if (folder.empty()) return false;" and the single-statement close and munmap calls run over two lines. A long condition in open() goes past the line width. The file should be brought in line with the project's uniform formatting style, with no change in behaviour. Diffs elsewhere should then stay free of layout noise, and reviewers can focus on real edits.

SharedBlock::create, open, unview and close each contain single-statement guards. Every guard has its return or call on a second line under the if. Examples are "if (fd >= 0)" followed by "::close(fd);", and "if (view_)" followed by "::munmap(view_, size_);". The sibling files are being reformatted the same way. Single-statement ifs and loops are joined onto one line, and long expressions are wrapped at the column limit with the continuation aligned under the opening parenthesis. This file should match so that one consistent style covers the codebase. That style is probably enforced by a formatter configuration, which I would still check.

The work is purely mechanical. I join each short guarded statement onto its if line. In open(), the condition that checks fd, ownRegularFile and the minimum size of two uint32_t values gets wrapped after the second "||", with the size check on its own continuation line. I keep every condition, operator and comparison exactly as it is. That covers the "pages <= 0" check, the "st_size <" bound and the order of the checks, so short-circuit evaluation and behaviour do not move. Braces stay where they are. I could also have added braces around every single-statement body, but the other reformatted files use the joined form, so I follow that.

No new test is needed. The existing SharedBlock tests should still pass unchanged: create with an empty folder or non-positive page count, open of an undersized file, and close on an already closed block returning false. The only check left is that the file compiles and that the formatter reports no further changes.